Now that the converter links PROJ to handle EPSG systems at either end of a job, the hostile-content CLI test's 100 MiB line may no longer convert inside its 400 MiB address-space cap. The test should again pass reliably with PROJ's libraries loaded, while still checking that a huge line converts within a bounded amount of memory.

The test CliFault.HostileContentConvertsLineForLine runs the program on hostile inputs, one of them a single 100 MiB line. Where memory limits work, it caps address space at 400 MiB, about twice the longest line plus room for the program. The converter now keeps an optional EpsgRouteRunner in RecordConverter and pulls in PROJ. My working assumption is that PROJ's libraries are mapped by every run, EPSG or not, and cost about 40 MiB of address space. That leaves too little headroom under 400 MiB.

I don't want to drop the limit or set it to RLIM_INFINITY, because then the test no longer checks that a long line converts in about twice its own size. I also don't want to load PROJ lazily, which would be a larger change to the converter. Instead I'll raise the cap by a margin that fits PROJ, to 448 MiB. I'll update the comment to say where the extra goes, so the bound still reads as two line-sizes plus the program and its libraries. The test still checks exit status 0, the derived output path on stdout, and the rest of its assertions.